Some servers answer with a SOAP 1.1 envelope that carries a SOAP 1.2-style fault, with the message inside Reason/Text instead of faultstring. Today the fault message comes out empty. The human-readable reason, such as "TypeError: x", should be surfaced so failures can be understood.

The fault parser walks the children of Fault with nextChildElement. It takes the text of faultstring and skips over detail. Any other child, such as Code or Reason, gets no special handling, so a 1.2-style fault inside a 1.1 envelope yields an empty message. I'll add a branch for the local name Reason and read its full text with IncludeChildElements, which pulls in the nested Text element. I'll trim the result because that nesting can bring in whitespace. The branch only fills the message while faultString is still empty, so a faultstring that appears first wins. A faultstring that comes after Reason still overwrites it. Code/Value I leave alone, since only the message matters here.

In the parameterized fault test cases I'll add an envelope with Code/Value "Server" and Reason/Text "TypeError: x". It expects no success and the message "TypeError: x". That pins the exact extracted text, which shows nothing extra from Code leaks in and nothing is left out.